Command numbers are kept together with resource numbers in the resources ids header. That header is supposed to hold only resource numbers. The command ids should live in their own core-level home, so menus, string tables, actions and tests all use one shared set of command names. The numeric values must not change.

Right now the output split button's drop-down menu table takes its ids from the command namespace in ResourceIds.h: Copy, Drag, Save, a separator entry with 0, RegisterSymbol and ClearPages. The string table, DefaultAction, OutputActions and their tests read from that same namespace. I'm moving the command numbers into core/CommandIds.h under CommandId and leaving ResourceIds.h with resource numbers only. A thin alias in the old header would also work, but then the old spelling would hang around, so I'd rather switch every user over. Some names change while I'm at it: StrikeOut becomes Strike, and DefaultButton becomes RunDefaultAction.

This menu file only needs the new include and the renamed prefixes. The separator stays 0, and the labels stay as they are. The values must match the old ones exactly, because the tool-bar layouts and the string table are keyed by them. The string table's static_assert on sort order will catch any reordering there. A test should check that the menu still yields the same ids, and I still need to search for any remaining use of the old namespace elsewhere.